The vehicles editor and the weapons editor have no undo. If a user types a wrong value or clicks the wrong checkbox, they have to fix it by hand. Editing one record can also change other records that share its name, and those are easy to miss. I want undo and redo in both editors, with each step named after the field or box that was changed. Undo must put every affected record back exactly as it was. A save made after undoing everything must write the original bytes, and loading a file must start a fresh history.

Today an edit in the vehicles window goes straight into `TVehiclesFile::ApplyValue` and only sets `Modified`. Nothing keeps the old state. That call can touch more than the record being edited, because records with the same name change together. The second taxi at index 2 follows an edit to index 0, and the checkbox states are normalised at the same time. So an undo step cannot just remember one field. It has to capture whole records before and after the edit, find which indices differ, and be able to write a complete record back at an index. That needs two things from the file layer: a way to compare records, and a way to put a record back at a given position.

For comparison I am giving `VehicleRecord` (and `WeaponRecord` as well) an `operator==` that compares floats by their bit patterns, not by value. A plain float compare would say NaN differs from itself, so a record holding NaN would always look changed. It would also treat 0.0 and -0.0 as equal, and restoring a record like that would then write different bytes from the ones the file had. On the vehicle side the comparison has to cover `RecordLength`, `Name`, the four flag bytes, the `FloatBits` array, and then every float field reached through `FloatField`. Using bits lets the history's "did anything change" check agree with what a save would actually write.

Putting a record back is simple: `RestoreRecord(index, record)` copies the whole record through `RecordAt`, so an index out of range does nothing. I prefer this to replaying `ApplyValue` with the old text. Replaying would have to run parsing and checkbox normalisation again, and it could not reproduce values that were never typed, such as the odd flag bytes a loaded file can hold. The save path already writes from the record fields, so restoring them fully should give back the same bytes.

In the window, `ApplyValue` takes a snapshot of `Records()` before the edit, pushes the before and after states into `History` with a step name, and emits `UndoChanged`. Checkbox clicks currently pass the caption "Unknown", so I will take the step name from the text of the clicked box's row instead. Undo and redo restore each change's `Before` or `After` record, then refresh the record on screen. `Modified` then follows whether the history is back at its clean point. Saving marks that point clean, and loading clears the history. The weapons window gets the same treatment.

The tests should check that equality is exact. Every float field, the name, the record length, each flag and the raw `FloatBits` must count toward a difference. NaN must equal itself, and 0.0 must differ from -0.0. For restoring, the test edits record 0, which also changes record 2, then restores both records and expects the record list to equal the original. Restores at -1 and past the end must change nothing. A save at that point must produce the original bytes exactly. Restoring the edited record 2 and saving again must change only that record's MaxSpeedKMH value and its Roof byte.